The relay benchmark's comparator figures for socat and the stunnel client are unfair to those tools. Their CPU time and context switches are counted from process launch, so each tool's start-up work is billed to the transfer. For stunnel that comes to about 30 ms of CPU, which on a 64 MB run inflates the per-megabyte cost by roughly half a millisecond. Our own relay's start-up is not counted. The comparators should be measured from the point where they are listening and ready, so start-up is excluded for them as it is for us. Their TLS handshake should still be counted, as ours is.

Today MeasureChild reads the child's thread totals through ThreadsOf(child.Pid()), but it only uses the switch count from that read. The CPU figure comes from child.Finish(), which is probably the whole process's CPU time since it was spawned. Both numbers therefore include everything the comparator did before the first byte arrived: loading configuration, for stunnel setting up its TLS context, and binding the port. Our relay's figures start after its own setup, so the comparison is skewed against socat and stunnel.

I will take a baseline ThreadTimes snapshot once the child is listening. MeasureChild will then take a second snapshot before Finish() and report the difference in cpuNs (converted to seconds) and in switches. Finish() is still called to end the process, but its return value is no longer used. The snapshot has to be taken after the listener exists and before we connect. ConnectWithRetry cannot serve as that point, because it connects, and the accepted connection would then already be work in the window. So I need to wait on the kernel's socket table without connecting or binding. That wait already exists as WaitForListener in the helpers, inside an anonymous namespace. I will move it out of that namespace and declare it in the header, whose comment notes that it gives up after 10 s. The stunnel handshake happens after ConnectWithRetry, so it falls inside the window, which is what I want.

One edge case: if stunnel spawns extra threads after it starts listening, ThreadsOf should still cover them when it sums the pid's threads. That is worth confirming. Each call site, SocatPlainRelay and StunnelClient, needs the wait and the baseline snapshot added. A test should check that a child which burns CPU before it listens reports close to zero CPU for an empty transfer, and that the reported switches are never negative.